The main window does not open centred. Its position is worked out from the client area, but it is applied to the top-left corner of the frame, so the window sits off-centre by the width of the border and the title bar. On desktops where the window manager adds the frame only after the window is shown, the frame is not accounted for at all. The whole window, frame included, should open centred on the screen's available area.

Today centreOnScreen takes geometry(), which is the client rectangle, moves its centre to the centre of the available geometry and then calls move() with its top-left. move() places the frame's top-left, not the client's, so the window ends up shifted right and down by the frame offset. The frame's size is also missing from the sum. On X11-style window managers there is a second problem: before show() the frame does not exist yet, and frameGeometry().size() equals size(), so no calculation made at that point can include it.

I'll move the arithmetic into a centreFrame helper. It subtracts the frame's outer size from the available rectangle, halves the difference and moves to the resulting offset. centreOnScreen calls it and then notes whether the frame is still missing, which is the case when the frame and client sizes are equal. An event override watches for the first Move or Resize after which the frame size differs, and then centres once more. It does this only once, so a window the user moves later is not pulled back. A window with no frame never triggers the recentring, and that is harmless. Program::start calls centreOnScreen before show() and again after it, which covers platforms that know the frame at once. In that case the second call clears the flag. The constructor also starts by calling installAccessibleInterfaces, probably so that the choice list is named by its caption.

A test should check that, once the window is shown, frameGeometry() is centred within availableGeometry(), allowing a pixel for integer division. It should also check that the choice list's accessible name is its caption.